When saving a recovered workbook fails, the user sees only the generic "Fail to save the file … Please try to save the file with different name." It does not say why: the folder is missing, the name is a folder, the rename failed, or a write error occurred. The atomic writer should leave the system's reason in errno on failure, so the message can name the actual cause.

WriteFileAtomically returns a bare false on every failure path. The early checks on the folder and on whether the destination is a directory set nothing. The rename failure is held only in the std::error_code. The cleanup call, std::filesystem::remove on the temp file, can overwrite errno before the caller reads it. So the caller cannot build a reason suffix, and the view, which now passes a reason into CannotSaveText, would have nothing real to pass. I want to keep the bool return and the existing callers as they are, so errno carries the reason, matching how CReadFile::Open reports. I set it to the ec value or ENOTDIR when the folder check fails, and to EISDIR when the destination is a directory. I clear it to 0 just before fill, so a fill that fails without a system error leaves 0. I take the rename's ec value if the rename fails, and I save errno around the temp removal and restore it afterwards.

The header comment should describe the new contract. Tests should pin down ENOTDIR or the error code for a missing folder, EISDIR for a directory destination, and 0 when fill returns false without setting errno. A fill that sets errno itself, for example ENOSPC, should have that value survive the temp file's removal.